The store's integrity check and its snapshot copy each carry their own copy of the same stop logic. Each has a mutex, the connection it is working on, and a stopped flag. Both lock around setting the connection, interrupting it and reading the flag. The two copies already differ slightly in form, and any fix to one can be missed in the other. I want a single shared piece that both use to let stop() interrupt a running SQLite connection, with no change to how either behaves when stopped.

Today StoreSnapshot and StoreCheck each hold a std::mutex, a raw sqlite3 pointer and an m_stopped bool. Under the lock, stop() sets the flag and calls sqlite3_interrupt on the connection if there is one. The worker side also locks: it publishes the connection, or clears it to nullptr, and learns whether a stop has already happened. StoreSnapshot wraps this in a private attach() that returns false once stopped. StoreCheck writes the same thing inline, and the readahead stop predicate is a hand-written locked lambda in both. Keeping the mutex, pointer and flag together matters: a stop that arrives between the flag check and publishing the connection must either stop the next step or interrupt it.

I am pulling this into a StoreInterrupt type with stop(), attach(db) and stopped(). Each class then holds one member instead of three. attach() keeps StoreSnapshot's meaning: it stores the connection only when not stopped, and returns false when stopped. Each of stop(), attach() and stopped() takes the lock, so the race handling stays in one place. I choose a small shared object over a base class or a free helper that takes a mutex, because it keeps the header free of sqlite3 and <mutex>. Both headers then include StoreInterrupt.h in place of <mutex> and the sqlite3 declaration.

Edge cases to keep are these. A stop before the first attach must make the step report stopped and not run. StoreCheck still clears the connection after finalizing. It still maps "no text and stopped" to Answer::Stopped. A test should stop each worker before, during and after a statement, and check that the answer is Stopped and that nothing hangs.